Letting go of the update checker can freeze a closing host. A check waits on the site's answer, and when the host-name lookup hangs, neither a cancel nor the deadline cuts it short. The checker's end then waits for that lookup, and waiting callbacks get no answer until the system's resolver gives up. I want the deadline to be real: at the deadline the callbacks get a failure, whatever the request is stuck in. Releasing the checker should return at once on any thread. Tests need a way to simulate a stuck lookup.

Today the Checker is itself a juce::Thread that stays alive between checks, waiting on requestWaiting. Each check builds a WebInputStream in fetchLatest. It publishes the stream so cancelRequest can reach it, then reads under a DeadlineWatch that calls cancelRequest when the deadline passes. The destructor signals the thread to exit, cancels, and calls waitForThreadToExit with no time limit. That is fine while cancel actually interrupts something. A host-name lookup inside connect cannot be interrupted, though. The deadline then only cancels a stream that ignores it, no answer is posted until the lookup ends, and the destructor sits in its wait for the same length of time. A host closing on the message thread stalls with it.

Shortening the wait or using stopThread would only trade the hang for killing a thread. So I stop waiting for the request at all. I'll give each request a shared Flight object with two short-lived threads, each launched via juce::Thread::launch and each holding a shared_ptr to the flight. The fetching thread runs the request and finishes with its answer. The watching thread waits on an event for deadlineMs. If the event is not signalled in time, it settles a failure straight away and then cancels the request. Because the threads own the flight and the request, the flight lives until the later of the two ends, even after the checker is gone. The destructor only calls abandon, which settles with no answer and wakes the watch. The cancel then happens on the watch's thread, so the destructor neither cancels nor waits itself.

Settling is the single point of decision. The first of the answer, the deadline or abandon wins, and later ones change nothing. I'll post the hand-over inside the same mutex that guards the settled flag. That way, once abandon returns, nothing of this flight can be posted afterwards. The posted call holds only a weak_ptr to the checker, so an earlier post that lands after the checker is released finds nothing. handOver then takes the answer as an argument instead of reading shared fields under a lock, and it resets the flight so a callback that asks again starts a new one.

Launching has edge cases of its own. If the watch cannot start, I settle a failure directly. If the fetch cannot start, I go through finish, which marks the request as fetched, so the watch wakes and skips the cancel. A subtler problem is that the framework's launch still holds a lock inside the thread object when it returns, and a thread that ends deletes that object. Both threads therefore wait on a launched event that start signals only after both launch calls have returned. I'll also name the threads, cutting names to 15 characters on Linux, which refuses longer ones.

For this the web request has to sit behind an interface with fetch and cancel. fetch returns the body, and an empty body counts as failure. The connect timeout, redirect refusal and body cap presumably move into makeWebRequest, which still needs a look. The Checker stops deriving from juce::Thread and gains a create overload that takes a RequestMaker. The header's comments need to say that a request's threads may outlive the checker. Because parseRelease now runs on a launched thread, its tolerance for deep nesting matters too; that is being handled alongside this in the release parsing.

Tests should use a request whose fetch blocks until released, the way a stuck lookup does. They should pin down three things: the checker's release returns at once, callbacks get a failure at the deadline and are not called a second time when the blocked fetch later returns, and nothing is posted after release. They should also check that callbacks queued during a flight share one answer, and that a callback asking again starts a fresh request.